Community rules can name one exact registry key or one exact value to remove. The sweep engine can only delete by prefix, though, so these exact targets cannot be removed one at a time. Deleting them should skip keys that are taken, protected or links, and each deletion should still be logged and counted like the others.

The header declares deletion by prefix for values, for two value prefixes and for subkeys. Each of these walks an open key and matches names against the prefix. A rule that targets one exact subkey or value would have to misuse a prefix match, and that could also catch siblings whose names start the same way. I am adding two functions that take an exact name: DeleteOneSubKey and DeleteOneValue. They keep the statusId and counter shape of the existing functions but drop the kb argument. Each does nothing when the target is absent.

For a subkey, I skip it when Actions().SubKeyTaken reports it or when IsLinkSubKey is true. Otherwise I delete the whole tree and log it through LogChange as kDeleteKey, using the full path. For a value, I skip it when ValueTaken reports it or when QueryValue finds nothing. Otherwise I log it as kDeleteValueOf. Tests should pin down that a missing name leaves the counter unchanged, that a link subkey is left alone, that a taken subkey or taken value is left alone, and that the counter moves by one on success.